The shared dialog helper that gives a widget its object name and hands it back is called `Named`. That name is too generic: at a call site it does not say what is being named, and it can clash with or be confused for other "named" utilities. The hint lookup and the tests find widgets by this object name. I want the helper renamed to something that says it sets the Qt object name, with every dialog that builds widgets through it updated to match.

The helper is a small template in the shared dialog header. It calls `setObjectName(QLatin1String(Name))` on the widget and returns the same pointer, so construction, naming and assignment fit in one expression. The application dialog builds `edAccount`, the file-manager group box, `edFileMgr`, the "Other application" group box and `cbApp` through it. The mail dialog, its `HistoryBox` helper and the shortcut dialog use it the same way. The only problem is the name. `Named` does not say which name it sets, and the object name matters here because the hint key and the tests depend on it. I am renaming the template to `ObjectNamed` and leaving its body and behaviour unchanged. I prefer that over calling `setObjectName` on a separate line at each site, because the one-expression pattern stays intact and the edits stay mechanical.

Every caller has to change together, or the build breaks. That means the app, mail and shortcut dialogs, plus any other file that still calls `Named`, which I still need to search the project for. Because the new name is longer, a few lines grow. The `cbTerm` construction in the shortcut dialog needs rewrapping, and I should check the formatter output elsewhere. The object-name strings themselves stay exactly as they are, so existing tests that look up widgets by name should pass unchanged. A test worth keeping confirms that, for example, `edAccount` and `cbApp` can still be found by those names.